After a restore, when some files could not be put back, the user needs a clear notice listing those files. Today the program's only modal window asks OUI/NON, which makes no sense for a plain report. The user needs a closable notice that still dims the main window like a question does.

Today YesNoDialog always shows OUI and NON. AskYesNo dims the parent with the YesNoDialog overlay slot and either pops a queued test answer or runs the dialog. The layout grows the window once, by kLineBreakGrowth, however many line breaks the message has. The restore report is a count followed by one file name per line, and maybe an ellipsis. For that kind of text, a single growth step probably cuts off the list, and asking for a yes or no is wrong.

I'll reuse the same window rather than write a second dialog. MakeNotice hides OUI and NON along with their twin labels, then adds a centred FERMER button that answers true. Because FERMER answers, the keys that answer a question also close the notice. The pointer should land on FERMER instead of OUI. For a notice only, LayOut adds one line spacing for every line past the second. ShowNotice mirrors AskYesNo and takes from the same test queue, so tests need to check that it uses one queued answer and records the text in AskedQuestions. MainWindow gets ShowRestoreProblems to build the text.